Tile kind names such as "LAB_BLUE_FLOOR", "LAB_FIXED_FLOOR" and "LAB_PINK_FLOOR" are written as raw string literals all over the tile rules, and the same goes for several bare numbers: the sound-play mode 0, the collision value 1, and the "HARDCORE" game mode text. These repeat across the painting, foe and level-building code, and one typo in a kind name fails without any warning, because the comparison just never matches. I want the tile-painting code to name these values once, shared with the rest of the game, so the kinds and codes stay consistent everywhere. Behaviour must not change.

In this file, is_closed_kind and is_painted_kind compare a cell's tile_kind against string literals. paint_tile turns "LAB_FLOOR" or "LAB_GREEN" into "LAB_BLUE_FLOOR", and in "HARDCORE" mode it also sets use_collision to 1 and calls check_trapped. A pink floor also goes back to blue. apply_tile_rules fixes a blue cell to "LAB_FIXED_FLOOR" when its shape is complete, adds value1 to score through add_saturating, and decrements tiles_left. Every play_sound call passes a bare 0. The foe code, the level builder and the input code use the same literals, so the kind vocabulary is spread across files with nothing tying it together.

I'll include a shared vocabulary header and replace each literal with a named value: KIND_FLOOR, KIND_GREEN, KIND_BLUE_FLOOR, KIND_PINK_FLOOR, KIND_FIXED_FLOOR, KIND_WALL, SOUND_ONCE, COLLISION_SOLID and GAMEMODE_HARDCORE. I'll also include the platform header, probably because it declares play_sound and the sound constants. An alternative would be a per-file anonymous-namespace constant, which is what the level builder already does with CellText. That keeps the duplication across files, though, so one shared header is the better fix. In the level builder, the local names KIND_WALL, KIND_GREEN and KIND_WATER would then clash with the shared ones. I'll rename them to WALL_TEXT and friends, and initialise them from the shared kinds so they keep their comparison role there.

The values must stay exactly the same: SOUND_ONCE must still be 0 and COLLISION_SOLID must still be 1. The foe code compares use_collision against COLLISION_NONE, which should still be 0. The ray test uses the value 2, and that needs a look to confirm it gets a distinct name. GAMEMODE_HARDCORE must still equal the old "HARDCORE" text, or hardcore painting would quietly stop making cells solid. The edge suffixes "_E" and "_S" also move into named values in the builder. Edge kinds are built by appending a suffix to the neighbour's kind, so those strings have to stay the same too. The foe AI-level check changes from an equality list of 2, 3 and 4 to a range. That only holds if AI_LEVEL_STILL_FIRST is 2 and AI_LEVEL_STILL_LAST is 4.

Tests should pin down the behaviour, not the names. Painting a floor or green cell turns it blue and plays the default tile sound once. In hardcore mode it also sets collision to the solid value and runs the trapped check. A pink cell turns blue without touching collision. A completed shape on a blue cell fixes it, raises the score by value1 and lowers tiles_left by one. is_painted_kind accepts only the blue and fixed kinds. A check that the shared constants equal the old strings and numbers would catch a drifted value.